The Crc32 tests only check three fixed strings. Checksum speed now matters on the save path, and a faster Crc32 that reads several bytes at a time could go wrong on some lengths or starting offsets without any test failing. I want the tests to show that Crc32 gives the standard CRC-32 for every length and alignment.

Today the Crc32 test checks only the empty string, "123456789" and the quick-brown-fox sentence against their known check values. Those three cases exercise very few lengths, and the offsets they start at are whatever the literals happen to get. An implementation that handles bytes in blocks would probably go wrong in the tail after the last full block, or when the input does not start on a word boundary. Neither case is covered now. The save path is being tuned, and the trailer writer now sizes its buffer up front and computes the CRC over everything except the final checksum slot. That makes checksum correctness worth checking more tightly.

I'll compare Crc32 with a reference that runs one bit at a time, using the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. Because it works bit by bit, it shares no table with the code under test. The data is a fixed, varied 100-byte pattern. I'll take subspans from start offsets 0 to 7 and every length that fits, including length 0, which must give 0. I'll use ASSERT_EQ with the start and length in the message, so the first mismatch stops the test and names the case. The file probably needs <vector> and <cstdint> included if it lacks them.